The label's hit test is checked against a reference probe over a grid of points after each step, but each point is asked only once and the grid order never revisits a point. The hit test can now answer from what an earlier layout pass noted, and may reuse an answer it just gave. The check should catch a stale answer: asking the same point twice in a row, and asking a point after a change that was also asked before it. Either must still match what probing every line gives.

Right now the fixture builds the label's HTML text, then walks y from -2 up to Height()+2 in steps of 2 and x from -2 up to Width()+2 in steps of 3. At each point it calls GetAnchorAt, formats the anchor, HoverAnchorIndex and the rectangle, and compares that with a ProbeOnly Render over AlignedLayoutRect using the same point. Every point is visited exactly once, in raster order, and the first and last points of one check are always different, as are the last point of one step and the first of the next.

That was enough while every hit test ran lines from the kept layout. Now a kept layout can answer from hit tests the full pass noted, and a repeated query may be answered again without fresh work. The bugs I worry about live exactly where the old grid never goes: a second query at the same point that returns a remembered answer which is wrong, or a query after the markup, size, hover or other state changed that returns the answer remembered for that point before the change. A grid that never repeats a point cannot notice either.

Rather than adding a separate loop for repeats, I turn the grid into a list of points and run the single existing comparison body over it. Each grid point goes in twice in a row, so the second answer must equal the first and both must equal the reference. I also put one fixed point, (12, 6), at the very beginning and at the very end. Since the fixture runs once per step, the point ending one step is the point starting the next, so the first query after a change is at the same point as the last query before it. The fixed point lies inside the grid range for any reasonable label, but it need not hit an anchor; a "none" answer remembered wrongly is still a stale answer.

Edge cases stay as before: points off the label at negative coordinates and past Width and Height are still in the grid, and the rectangle still starts at -5 on all sides so an untouched rectangle shows. The reference Render gets a fresh TRenderOptions each time, so its answer cannot be carried over; only the label side can be stale, which is what I want. The failure message still names the step and the point, so a repeated point that fails reports the same coordinates, and I accept that.

Alongside this, the kept-layout tests should check both ways of answering, from the notes and with lines run, including a repeated probe and a probe with other caller's HitHref and HitRect values that must not be echoed back. The fuzzing scene should compare the label's hit test after every mouse move against probing every line. Here the test should pin down that repeating a point and crossing a step at the same point both give the reference answer.